The launcher links directly against system DLLs such as shell32, ole32 and comctl32 for its missing-runtime dialog. If one of these cannot be loaded, the launcher fails to start at all, before it can show anything. The same happens with oleaut32 and ole32 for the splash screen. Each of these calls is optional to the launcher's job. When one is unavailable, the launcher should carry on: the dialog still shows and a link click just does nothing, or the splash picture fails the way an unreadable picture does. It must never pick up a same-named DLL from beside the launcher or from the current directory.

Today showMissingRuntimeDialog calls CoInitialize and InitCommonControls directly, and the link handler calls ShellExecuteA directly. Because the imports are resolved at load time, a missing or disabled ole32, comctl32 or shell32 stops the process before main code runs. RICHED32.DLL is already loaded by hand. The code builds the path from GetSystemDirectoryA so that a copy of that file name elsewhere is never used, and it checks the returned length against MAX_PATH. So the idea of "system folder only" is already in place, but only for that one library and only inline.

I want one shared helper, in base/system_library.h, that loads a named DLL from the system folder and looks up a named function. It returns a pointer typed from decltype of the real function, or null. Every optional call then becomes "look it up, call it if present". The RICHED32 load turns into a call to loadSystemLibrary, which keeps the system-folder rule in one place. I am not using delay-loading: it would still fail hard on a missing export unless a hook is added, and it gives no per-call choice about what to do instead.

For the edge cases: if CoInitialize or InitCommonControls is missing, the dialog may still show, or it fails to show and the launcher ends as it would after the dialog. I don't report either outcome. A missing ShellExecuteA makes the link click do nothing, which the user can try again. I pull that into a small openAddress function so the message handler stays short. The splash code needs the same treatment in its own file. If CreateStreamOnHGlobal is missing, openSplashStream returns null. If OleLoadPicture is missing, loadPicture returns false, the same as a picture it cannot read. Other direct imports elsewhere probably deserve a look too.

Tests can only make a system DLL unloadable under Wine, through a per-exe DllOverrides entry with an empty value. So the splash test gets two new cases, "no picture loader" (oleaut32) and "no memory stream" (ole32). Each runs under its own executable name and is skipped outside Wine. Both should stop the run before launch, the same as the existing unreadable-picture cases, which pins down that the missing loader is handled rather than crashing.